Today the feed index is set aside only when it fails to load as XML. A well-formed file that is not an index, such as a web page saved over it or a later version, is read as if it were one. Nothing ever sets aside a backup copy that cannot be read either. Save failures of a channel file are not reported. The empty-folder sweep might also remove a folder that was set aside under the index's name. All of these should be detected, set aside or reported, and the window should say once where the index went.

In the private-files helpers, setAsideName builds "<name>.damaged-<stamp>" with the mark written inline. setAsidePrivateFile renames the file and reports it, but the caller never learns the new name. The feed loader needs that name so the window can name where the index went. I'll add an optional out-parameter. It starts empty, because the ENOENT path means another process already set the file aside and there is no name of ours to give. It gets the new name only after the rename succeeds. Defaulting it to nullptr in the header keeps the existing callers unchanged.

RemoveEmptyChannelFolders walks the channel folders and rmdirs the empty ones not owned by a channel. If channelInfo.xml was a folder and got set aside, that folder could be swept, and the message pointing at it would then be wrong. So the sweep needs a way to recognise set-aside names. I'll move ".damaged-" into one constant that both setAsideName and a new isSetAsideNameOf use. The match is a prefix test of fileName plus the mark, so the two can't drift apart.

For the backup copy, I'll add setAsideUnusablePrivateFile. It resolves the path and sets it aside only when it is Unusable (folder, FIFO, foreign link), giving the resolver's problem as the reason. It returns true when the name is now missing or usable. reportUnsaved reads strerror(errno) before building the message, so it has to be called right after the failing write. The channel store will call it. Tests should pin that a non-index XML is set aside and the copy restores the channels, and that the window message naming the aside path appears once, even after reopening.